The sample-editing tests have become long and repetitive, which makes them harder to read and to extend. Case tables spell out the same long function names over and over or branch on a boolean just to pick a call. The rendering test repeats a buffer and render-call pair after every edit. Some very small tests check the same functions from slightly different angles. I want the same behaviour covered in fewer, denser tests, so that each table reads at a glance and a new edit case costs one short row. No expectation should be weakened.

The loop-stepping test drives both vxa_mod_step_loop_start and vxa_mod_step_loop_length from one table. A bool stepStart field picks between them with an if/else inside the loop. The marker test already puts a function pointer in each row, but it writes vxa_mod_set_loop_mark_a or _b out in full eleven times, so the table wraps over many lines and the expected loops are hard to scan. The cuts tests are split in two: one checks that cutting is refused when there is nothing to cut, and one checks that only slots the module uses are looked at. Clearing a sample also has its own small test, next to the setters test.

I'll use the pattern the marker table already has in the stepping table too. Each row carries the step function itself, typed as void (*)(vxa_mod *, uint32_t, int32_t), and the loop body becomes one call. To keep the rows short I bind local aliases first: start and length for the stepping functions, a and b for the markers. I could also have shortened the rows with a macro or an enum and a switch. Both add indirection, and plain aliases keep the rows type-checked. The failure message for markers can then compare c.mark == a. The six stepping rows keep their numbers and comments, including the row that removes the loop when start 100 drops to 98 and the 2-byte leftover cases.

The two cuts tests share a theme: a cut returns -1 whenever there is nothing valid to act on. The first one already ends by checking a slot beyond those in use. So I'll fold the ModBuilder(15) part into it and name it for both conditions. The clear checks move into the setters test, which becomes settersAndClear. I'll set the name to "NAMED", clear slot 1, and check three things: length plus volume is 0, the name is empty, and the slot's sound is empty. I'll read the sound through soundOf(1), which I take to be a fixture helper; that still needs a look. That empty sound replaces the old indirect check that saving returns -1. Clearing slot 0 must still return -1, and slot 31 must still return 0. The length + volume sum is fine because both are unsigned and each must be zero.

In the rendering-through-edits test I'll drop the local vector and use the fixture's render(n). Another test file already calls render(30000). I'll index the returned buffer at 2 * 4095. The test still checks the same things: non-zero after trim_sample_to_loop because the voice wraps into the shorter loop, zero after clear, and zero after a 16-byte one-shot ramp replaces the sample.

The edge cases to keep are exactly the current ones. For the markers, mark A past the end gives {0, 100} and mark B below 4 bytes gives {0, 4}. For stepping, the length is limited to the room after the start. The sanitizer coverage in the playing-slot test relies on rendering between every edit. That is why the crop step still calls render(4096) even though nothing is checked there.

Nothing outside this test file has to change for this, apart from confirming the two fixture helpers exist. A test here should pin down the same return codes and loop values as before. The only difference is that the clear test compares the sound bytes directly.